The decision whether an opened renderer project needs the legacy texture question parses the project's metadata JSON itself. The client code parses the same text again with its own copy of the "Rhino-" prefix and version parsing. The two readers can drift apart, and this file depends on the JSON library only for that one job. The legacy check should use the client's single reading of the metadata and give exactly the same answers and warnings it gives today. That covers unreadable text, missing metadata, an unidentifiable plug-in and a version at or below the last legacy plug-in.

Today archieveUsingLegacyTexAlgo parses the text from ZarvoClient::getMetaDataText with nlohmann::json. It returns false when the document is not an object or lacks "metadata", and logs "We have metadata" once that key is found. It parses the inner string, then returns true when "dccPluginInfo" is missing, empty, lacks the "Rhino-" prefix, or its version fails ZarvoClient::parseVersion. Otherwise it returns version <= kLastLegacyTexturePlugIn. Any exception, such as a non-string value, logs a warning (with e.what() for std::exception) and returns false. getZarvoProjectMetaData does the same walk with its own prefix constant, so I am moving both onto one non-throwing ZarvoClient::readMetaData that returns a ZarvoMetaDataReading. This file then drops the JSON include and its kRhinoPlugInPrefix.

I rebuild the decision from the reading's flags. If it is not readable, I warn and return false, using the "problem" text when it came from a standard exception and the bare message otherwise, as the two catch blocks did. If there is no metadata, I return false. If no plug-in is named or the version did not parse, I return true, because an unidentifiable project counts as old. Otherwise I compare the version. An inner metadata that is not an object falls under "names no plug-in" and still gives true. I keep the info log gated on hasMetadata. Whether it still fires when the inner metadata turns out unreadable depends on whether readMetaData sets hasMetadata before that inner parse. That still needs a look, since the old code logged it before failing.

Tests on readMetaData and this decision should pin down several outcomes. Invalid JSON, a non-object document and a missing "metadata" should give false. A non-string "metadata" or "dccPluginInfo" should be unreadable and give false. A missing or empty plug-in info, a wrong prefix, or a malformed version such as three parts or an overflowing number should give true. Versions just at and just above the legacy limit should give true and false.